When I open a large zone file and move through dates quickly, the plan for a day that is still being read gets read again if I go to another date and then come back to it before its plan appears. The whole file is opened and parsed a second time, so a big zone takes twice as long to show and the work is wasted. A day that is already being read should not be read again when it is asked for a second time. The file should be parsed once, and the right plan should still appear for the date that ends up selected.

Right now, changing the date on the dock while a zone's plan is loading probably starts a fresh read for the requested day each time. The earlier read is either dropped or left to finish unused. The cost only matters with a large file. On a small one the second read is over before anyone notices. On a large one, going to day two and back to day one while day one is still loading means the file is opened again, and the user waits through a second full parse.

My plan is to keep track of the read in progress and which request it serves. When that same day is asked for again, I attach the request to the pending read instead of starting another one. Cancelling and restarting would be simpler, but it still pays for the parse twice, which is the actual complaint. A cache of finished results does not help either, because the plan has not arrived yet. The test expects exactly one open across day one, then day two, then day one again, so the request for day two in between must not trigger its own open either. I still need to check whether a single parse of the file can answer both dates, or whether the day-two request is simply superseded before it starts. Whatever the mechanism, the final date has to be the one shown. A result that arrives for a date that is no longer selected must not be displayed.

For the test I need a reliable way to count opens, and timing is not one, so I watch the file with inotify. It has one quirk: the kernel merges an event with the previous one if they are identical and have not been read yet. Two opens in a row would therefore look like one. Watching closes as well puts a different event between them, so each open is counted. This ties the test to Linux.

The test writes a copy of the week schedule padded with a comment of 8 MiB before the calendar, so reading it takes long enough for the date changes to happen mid-read. It opens the zone and confirms the first day is shown, and only then starts watching, so the initial load is not counted. It moves to the next day, waits until the dock's message starts with "Reading", switches to day two and back to day one, then checks that day one's plan is shown and that the file was opened exactly once.